While a calculation is running, the editor still lets the user change the text it is working on. Typing, pasting, cutting or deleting mid-run can leave the text out of step with the results being produced. During a run the editor should still display, scroll and select, but accept no edits.

The editor class has a text layout (layout_, exposed through textLayout()) and font settings, but I don't see any state saying a calculation currently owns the text. So nothing stops edit paths from changing it mid-run. I'll add a calculating flag that defaults to false, set through a setter, with an inline getter. Whoever starts and finishes calculations can then flip it, and the editor can consult it. A read-only mode in some base widget might look like an option, but it could also block selection or caret movement, or be reset elsewhere. An explicit flag keeps the rule in one place: show, scroll and select, but refuse edits.

The real work is elsewhere. Every edit entry point (key input, paste, cut, delete, undo/redo, drag-drop, and probably font changes if they reflow the text) needs to check isCalculating() and return early. The caller that runs calculations must clear the flag on every exit path, including errors, so the editor doesn't stay locked. Tests should show that each edit path is a no-op while calculating, that selection and scrolling still work, and that editing resumes once the flag is cleared.